When a run is made with record_history off, its result can't say how many iterations it completed, because the count is only readable from the recorded trace. Results also can't be pickled or copied, since a history can't be rebuilt from stored data. Results should report iterations completed regardless of recording, and their state should round-trip.

Today RunResult has convergence, evaluations and stop_reason, but no iteration count. Callers infer the count from the convergence curve or history length, and both are empty when record_history is false. The count should come from the run loop itself, so I am giving RunResult (and MopsoResult) an iterations field that the loop bumps. Separately, History only grows via its recording method and keeps recorded_ private. To rebuild it from pickled state I need a static constructor, restored, that takes particles, dim, an iteration count and the flat position block. It moves the vector in rather than copying it. The precondition that positions holds exactly iterations × particles × dim values goes in a comment.

The bindings also get simpler. For unrecorded runs they can build History::restored(n_particles, dim, 0, {}), so the exposed array still has shape (0, n, dim) and not a default shapeless history. The test should check that iterations matches the expected count for every stop criterion, both with and without recording, and that unrecorded convergence is empty.